Today the only way to get a Susie plugin's preview instead of the full picture is the registry's GraphicPreview switch, which changes every load in the process. A caller that wants a quick thumbnail for one file has to flip that global setting and restore it afterwards. Loading a picture from a file should accept a per-call request for a preview, for example through the load options passed to TPicture::LoadFromFile. The request should reach the plugin graphic and bitmap classes and leave the registry switch and later loads untouched.

Right now TInSPIAbleData::LoadBySPI decides whether to ask a module for its preview by reading SPIsInstance->GraphicPreview() directly. The registry is the only input. TSPIGraphic::LoadFromFile takes just a file name, and TSPIBitmap::LoadFromFile forwards through TSPIGraphic::CreateFromFile with no place to carry a per-load wish. So the preference has to travel down the call chain instead of being read from global state deep inside.

I will override the two-argument LoadFromFile(FileName, TLoadOptions) on TSPIGraphic and TSPIBitmap. I'll add a using-declaration so the one-argument base overload stays visible. Options.Preview then goes through CreateFromFile and LoadData into Load(bool). CreateFromFile gets a defaulted Options parameter, and Load gets a default of false, so other callers keep compiling. Inside Load I compute the effective flag once, Preview or the registry's GraphicPreview, and hand it to LoadBySPI. That keeps the old global switch working as before. Stream loads have no options, so LoadFromStreamWithName passes false and still honours the registry through that OR.

The behaviour when a module has no preview stays as it is. The existing test already covers that a missing preview is no error. The new test should load a test picture through TPicture with Preview set. It should check that the 1-pixel preview arrives and that the module was asked via GetPreview. It should check that the registry's GraphicPreview is still false. Then a plain load of the same file should again call GetPicture and give width 3.